When the picture reader turns a picture down, it sends the game a full English sentence, and the game shows that text. This only works while the reader's wording matches the translation catalogue word for word. The size limit is also written out as "40 MiB" in several places, separate from the limit the reader actually enforces. The reader should tell the game which refusal applies, and the game should own the wording and translation. The size limit should appear once and show up in the message. Any unrecognised refusal should show the generic "could not be read" fault.

Today `readPictureAnswer` handles a first line that starts with "refused " and has nothing after it. It takes the rest of the line and checks it with `isPlainSentence`: it must be non-empty, at most `kMaxSentenceBytes` (300) bytes, and printable ASCII. The text then becomes a `Sentence` in the "PictureReader" context, using the reader's own words as the source text. The `kReaderRefusals` array exists only so the translation tools pick up those sentences. The helper's `main` writes the same English out literally, including "larger than 40 MiB", while it checks size against `picture::kMaxInputBytes`. So a refusal is translated only if two separately maintained copies of a sentence match exactly. The 40 in the text can also drift from the limit in code, and the game shows any sentence the helper invents.

I'll have the reader send a short code instead. The game keeps a table from code to wording, and anything not in the table falls to `kFaultMessage`. That removes the length and character check entirely, because nothing the helper writes is shown anymore; it is only compared against known codes. The codes go in a header both sides include, so the helper's `refused()` and the game's `kRefusals` cannot disagree on spelling. The byte limit moves to a shared `kMaxPictureBytes`. The helper enforces it, and the game formats the "larger than %1 MiB" sentence from it, with a translator comment for %1. I could keep sentences on the wire and just shorten the check, but that leaves the catalogue duplication in place. Codes are the smaller contract.

There are some edge cases. "refused " followed by an unknown code, by an empty code, or by further lines must all give the fault message. The existing `answer.empty()` condition already covers the further lines. I'll pass the MiB figure to every entry through `phrase`, including sentences with no %1. That is probably harmless, but it needs a look at how `phrase` treats surplus arguments. The division by 1024*1024 is integer division, so a limit that is not a whole number of MiB would be rounded down in the text. The 50 megapixel figure stays literal in its sentence.

While I'm here, clash dropping needs the peer table that `positiontext` builds privately. I'll share it through `units.h`, indexed by grid index from 1 and holding 1-based peers, and adjust `withSingleDigitsPlaced`, `finished` and the position test's `dropTaken`/`expectedReading` to that indexing. `dropClashes` then asks, per cell, whether its digit stands in any peer, instead of comparing all 81×81 pairs. The choice stays the same. It picks the least confident clashing cell, and the `<=` keeps ties going to the later cell. It empties one digit per round and records it in `unread` by its 1-based index.

`PictureRead` and `PositionRead` will also lose their `problem` string, which was only `why.english()`. So `failed` and `refused` just carry the `Sentence`, and the position test compares `why.english()`. Any other reader of `problem` still needs checking. The `startsWith` helper can go in favour of `starts_with`.

Tests should cover several things. Each code gives its sentence, and the size sentence names the MiB figure from `kMaxPictureBytes`. An unknown code, and a code with a trailing line, give the fault message. A plain English sentence after "refused " is no longer accepted. For clashes, a grid with two equal digits in a row, column or block keeps the more confident one, empties the later one on a tie, and lists emptied cells in `unread` in the order they were dropped.